When a line is edited it gets a changed mark, but that mark never goes away. It should clear once the caret moves off the line with nothing selected. While a selection is still open on the line, the mark should stay, so the user still sees which line was just edited.

Today the controller moves the caret through MoveCaretTo and UpdateCaretDisplay, which only recompute m_caretBeyondEnd and notify. No code ever removes the ChangedMark from a line the caret has left. I will track the line the mark belongs to in m_markLine and reset it in InitControllerState. Clearing the mark directly inside UpdateCaretDisplay is risky. That path can run in the middle of an edit's notification, or while the caret is moving inside a larger command, and touching line marks there could re-enter the edit. So when the caret line differs from m_markLine, I only post a deferred command, ID_EDIT_CARET_LINE_LEFT. A virtual PostCaretLineLeft does the posting. It does nothing by default, and the Qt controller overrides it with a zero-delay QTimer. A flag keeps repeated moves from posting more than once before the first post runs.

The handler clears the flag. If nothing is selected, it removes the mark from m_markLine when the mark is set and moves m_markLine to the current caret line. If a selection exists, it keeps both, so an extend command leaves the mark in place. A reentry guard stops the handler from posting again. The command also has to be listed in HandlesCommand and RunCommand. The test should type on line 0, extend down one line and run the command, and check the mark is still there. It should then cancel, run the command again, and check the mark is gone.